Exporting the grid to PDF briefly makes the PDF printer the default and then puts the old default back. When the user has no default of their own and the only default is the print scheduler's, the export should still put that default back without saving it as the user's own default. Otherwise, later changes to the system default would stop reaching that user. The export should also show no message boxes and print exactly one job. Separately, when the PDF file cannot be made, the error box should name the code that writes the file as the place where it failed.

The export reads the current default printer, switches to the PDF queue, prints, and then restores the default. The existing tests cover a user who has their own default, such as "Office". I suspect that when the default comes only from the scheduler, the restore step writes that queue into the user's settings. The default printer then looks right, but it is silently pinned as the user's choice. The right behaviour is to note whether the user had a default of their own. If they did not, the user setting should end up empty and the scheduler's default should be left to apply again. I do not want to re-save whatever default was read at the start. That would make the result look correct while changing who owns the setting.

The test needs a scheduler default of its own that does not depend on the shared setup. I create a queue called "Scheduled" with lpadmin, using the cups-pdf PPD and a null device URI. I give it the description "Scheduled Printer" and make it the scheduler default with -d. Deleting the queue also removes the scheduler default. That cleanup must run even when a QVERIFY returns early, so I tie it to a small object whose destructor calls lpadmin -x. Before the export, GetDefaultPrinter must report "Scheduled Printer", which confirms the setup worked. After the export, the test checks four things: there are no message boxes, userDefaultQueue() is empty, the default is still "Scheduled Printer", and exactly one job has arrived after the recorded last job id. That job must reach completed, and its PDF is removed afterwards.

The failure test also needs a change. Once the grid writer makes the output file itself, a failure to create it is raised inside the writer, not in the export routine. The expected box text therefore changes from the export's location to "Tabvale2020/08/02.Datagrid1.SaveDataGridToFile at line 134". I am switching that check to QVERIFY2 so that a mismatch prints the actual text. The rest of that test stays as it is: no job is queued, and the user's default stays "Office".